When a new levy is added, its number is checked only against the Levy table. Payment, deposit, expense, interest or subject rows may still sit under a number that has no Levy row, left there by an older program or by hand. A new levy given that number would inherit those rows. Such a number should count as taken.

Today LevyExists runs one read-only query, SELECT LevyNo FROM Levy with the row limit set to 1, and returns whether anything came back. That misses orphaned detail rows. If LevyPay, LevyDep, LevyExp, LevyInt or Subjects still hold rows under a number whose Levy row is gone, the check says the number is free. The new levy would then show someone else's payments, deposits, expenses, interest and subjects.

I'll keep the same query shape and run it against each of those tables in turn. It returns true on the first hit and false only when every table is empty for that number. Running one row-limited query per table keeps each probe cheap. The table names come from a fixed list, so building the SQL with arg is fine, and the number itself still goes in as a bound parameter. I should probably check that AppendNewLevy and any numbering loop treat a true result as "pick another number." A test should plant a lone LevyPay or Subjects row under a fresh number and expect LevyExists to report it taken.